The thumbnail record keeps only which thumbnail files exist and what each was made from. Nothing remembers what was learned about the pictures themselves: their upright width and height, the date taken and the caption. Each time view pages are built, every picture has to be opened and read again, even when it has not changed.

What is read of each picture should be kept in the same record, tied to the state of the picture it came from, and read back on the next run. Older programs must still read the record as before and leave the new information alone.

Today `ParseThumbnailRecord` checks the header and then reads each line as an escaped thumbnail file name, a tab, and a stamp. A line whose name is not a thumbnail file name, or that has no tab, is skipped and counted in `*ignored`. `ThumbnailRecordText` writes the header and one such line for each entry. There is nowhere to keep a picture's note, so whatever the maker learns while it inspects a picture is lost once the run ends.

I want the notes in this same record, not in a second file. The record is already read and saved in one place, and the room's code updates it as work finishes, so the notes get that handling without new file work. The one question is compatibility. I put each note on a line that begins with a tab, in the spot where a file's line has its name. An older reader finds an empty name there, which is no thumbnail file name, so it probably skips the line and counts it as ignored rather than misreading it. That lets the two kinds of line share one text safely.

A note line has exactly seven tab-separated fields: an empty first field, then the picture, the stamp, the width, the height, the date and the caption. I split the line on every tab and require exactly seven fields, so a stray tab in the text makes the line invalid instead of shifting the fields. Width and height are parsed with `from_chars`. Each must use up the whole field and must not be negative, so an empty field or trailing junk fails. The picture name must also be non-empty after unescaping. A line that fails any of these checks goes back to the ordinary path, where its empty name gets it ignored and counted. A valid note line is consumed and not counted, even when the caller passes no `notes`. That keeps `*ignored` meaning "lines we could not use", whether or not the caller wants the notes. If the same picture appears twice, the later line wins.

On writing, the file lines come first and then one note line for each picture, with the picture, stamp, date and caption passed through `EscapeField`. A caption can hold tabs or newlines, and without escaping those would break the line. Width and height are written with `to_string`. The stamp records which state of the picture the note was read from, and `NoteStamp` builds it from the picture's `FileStamp` with its own recipe tag, "n1". A note is then checked against the picture the same way a thumbnail is, and the tag can change if the note's contents ever do.

The header gives the new parameters defaults, `nullptr` for parsing and empty notes for writing, so existing callers still compile. The room code that reads and saves the record still has to pass the notes through. It also has to compare a note's stamp against `NoteStamp` of the current picture before trusting it.

Tests should check these things. Notes round-trip, including captions and dates that contain tabs, newlines or percent signs. A record with no notes writes the same text as before. Note lines are not counted as ignored, whether or not notes are requested. Lines with six or eight fields, a negative, non-numeric or empty width, or an empty picture name are rejected and counted. Thumbnail entries are still read correctly next to note lines.